The ViewControl tests check that changing render settings stores the right values. Nothing checks what reaches the GL when the texture toggle changes. The texture flag has to reach every shader program that reads it, in a fixed order, with each program unbound afterwards. Without a test for this, a program that is missed or left bound could break rendering without anyone noticing. We want a test that pins the calls down exactly.

The existing SettingsBeforeAnyHeadAreOnlyStored test only reads back state, such as core->useTexture and the light values, so the GL traffic from SetRenderSettings goes unchecked. I'll include the GL recorder the view-frame tests use. It captures calls made through the GL tables and gives me an ordered list filtered by name. I'll give "UseTexture" a fixed uniform location, 3, so the expected glUniform1iv string can be built with the same Call helper.

For textures on and off, I'll call SetRenderSettings(2, 0.0f, textures, false, true). I expect nine calls in this order: normalMappingShader, phongShader, then diffusionFinalShader. For each one the program is bound, the one-element uniform is set to 1 or 0, and program 0 is bound again. Program ids come from shaderEngine->shaders by the core's shader indices, so the test does not hard-code them. Checking the exact sequence pins both coverage and order. I'll also assert that shaderEngine->currentShader ends at -1, so the engine's own tracking matches the unbound GL state. A fresh recorder for each loop iteration keeps the two runs apart.